When the run's lock file cannot be written, the second line of the error repeats the system's reason and claims the folder itself cannot be written. That may not be true: the lock path can be a directory in an otherwise writable folder. The line should instead tell the user where the lock file lives and that the folder must be writable. Separately, MPlayer's decode-to-LAME step should not bring up its remote-control support.

In TakeRunLock, any result other than busy becomes a failure whose first line is "Failed to write" plus the name and LastErrorText(). The second line then says the folder "cannot be written" and repeats the same reason. That reads as a diagnosis of the folder when only the hidden lock file failed, for example when .SHOW.lock is a directory. I keep the first line as it is, calling LastErrorText() once inline. The second line becomes a plain statement: Airtrove keeps the run's lock file, by name, in the folder job.settings.directory, beside the episodes and the feed, and the folder must be one Airtrove can write in. The user never made the lock file, so naming the folder they chose is what helps them. The test that makes .SHOW.lock a directory should expect the full two-line text, joined with "\r\n", both in the outcome and in the log entry.

DecodeToEncoderCommand runs MPlayer with -slave and -msglevel all=2, so only warnings and worse reach standard error. The audio goes to standard output into LAME. MPlayer probably still tries to set up LIRC on its own, which is pointless for a headless decode and could put a warning on standard error. Adding -nolirc next to -slave turns that off. The rest of the command stays the same: the file argument, the end position, the pcm:fast:file output, and -vc null -vo null.